The transfer monitor's log view does not wrap. A long line, such as a settings dump, runs far off to the right, so the technician has to scroll sideways to read it. Control bytes in the traffic, like the dump's separators or a stray carriage return, show up as invisible or garbled characters. Long lines should wrap at the view's width so every line starts in view. It should also be possible to see a wrapped line whole on hover. Control bytes should show as readable marks, while tabs and line breaks stay as they are.

Right now the view is built with NoWrap and an always-on horizontal scroll bar. A settings dump of several thousand characters therefore sits almost entirely to the right of the viewport. The existing test, LongLinesDoNotScrollTheViewSideways, even expects the horizontal maximum to be above zero. Lines reach the view through OnLineAdded, which appends the raw text to pending_ and counts its characters into pendingChars_. Nothing is done about non-printable bytes, so the dump's separators reach the QPlainTextEdit as they are.

I'll switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. A dump is one long run of digits and commas with no spaces, so word-boundary wrapping alone would not break it. The horizontal bar becomes AsNeeded, and with wrapping its maximum should sit at zero. I'll still reset it to zero in showEvent, so a view that was hidden opens at the start of its lines. Another option was to keep NoWrap and just make scrolling easier. But that still hides the content, and wrapping suits a read-only log.

Wrapped lines are harder to tell apart, so the whole logical line gets a tooltip. I'll install an event filter on the viewport and catch QEvent::ToolTip. From the help event's position, cursorForPosition gives the block. The tooltip shows only when that block's layout has more than one line, because a short line gains nothing from a tooltip. Otherwise the tooltip is hidden, and the event is consumed either way. I'll add LineAt so tests and callers can ask for the line under a point without going through the event.

For control bytes, a static Readable maps every code below 0x20 except tab and newline, plus 0x7F, to an uppercase hex mark like "<1E>". Everything else passes through unchanged. I'll apply it at the top of OnLineAdded, before the line joins pending_. That way pendingChars_ counts what the view actually holds, and the size bounds still hold for the expanded text. The header needs the new declarations and the eventFilter override. The capture file should probably keep the raw bytes, since the conversion happens only on the way into the view. That is worth checking.

The tests change too. The history test now expects WidgetWidth. The long-line test should expect a horizontal maximum and value of zero. It should also check that the first block's text length equals MonitorLog::FormatLine of the long payload, so wrapping changes only the layout and never cuts the text. A test for Readable, for example that 0x1E becomes "<1E>" while tabs stay, would be cheap to add.